Building the department and person tree from the database is far too slow for large organisations. Today every department's people are fetched with a statement of their own, so a store with thousands of departments means thousands of round trips, and each node is appended into the live tree one by one. The tree should be built from the people read in one go, with exactly the same nodes, order and records as today, including people without a department. The current way should remain selectable as a reference for comparison and testing. This matters for networked and PostgreSQL stores most of all.

Right now `buildTree` reads the departments with `DeptTreeSql()` and walks them in order. It works out each one's parent from the length of its code against the previous department: same level means sibling, deeper means child, shallower means climbing with `AncestorAt`, and it falls back to the root when the climb runs past the top. It appends the department node and then runs `personSql(deptId)` to append that department's people. So the statement count grows with the number of departments, and every `appendNode` goes into a tree that is already attached to the widget. Between them, the round trips and the per-node insertions are the cost.

I'll read everybody with one statement that also returns `PerDept`, ordered by `PerName` and excluding the hidden people just as the per-department statements do. There will be a local and a networked version, since the networked one also leaves out `HiddenNetworkedPerson`. Then I distribute the rows in memory. A department's person statement lists the people whose `PerDept` equals its code and also those whose `PerDept` is NULL, so NULL rows go under every department and under the root too. To keep statement order I group the rows by code with two passes, a counting layout into `starts_` and `members_`, instead of a hash of lists. For each department I then merge its group with the NULL rows by row number. A hash lookup per row plus a merge stays linear. Re-filtering the whole row set once per department would just bring the quadratic cost back in memory.

The second cost is insertion. I'll build the nodes detached: the root from `NodeTree::newNode`, and departments and people appended under parents that are not yet in the tree. All top-level nodes get hung in with a single `addTopLevelItems`. That happens in a guard's destructor, which also calls `endUpdate`, so that when a query or a missing column throws partway through, the nodes built so far still end up in the tree and the update bracket is closed. One edge case needs care. `deptParent` returns `previous->parent()` for a department on the root's level, and that is null while the root is detached. In that case the node has to become a top-level item of its own, appended to the list, rather than going through `addDept`.

I'll pull the parent rule, the department node and the person node into `deptParent`, `addDept` and `addPerson`, so that both builds share them and cannot drift apart. The old build stays as `buildTreePerDepartment`. `BuildDeptPersonTree` gains a reading choice, and every caller of both overloads needs a look to pass it. If the people statement lacks `PerDept`, I throw a `DbError` rather than silently putting everyone under the root. One small thing while I'm here: `Columns::text` copied the QVariant through `value()`. A `textOf` that shares the QString when the cell already holds one saves a copy per cell, and that adds up at 100,000 people.

One point I'm unsure about is what the root shows. I call the people lookup with an empty code. That picks up the NULL rows, and it would also pick up any rows whose `PerDept` is an empty string, so I should check that this matches what the reference puts under the root.

Tests should build the same store both ways and compare the full tree dump: text, records, pictures, order and expansion. The store needs NULL departments, codes with no department row, people under codes no department has, levels that climb past the top, and repeated names to check the `PerName` order is kept within a department. A failing statement should leave a partial tree and `inUpdate()` false. The benchmark should show the one-read build growing linearly between the two sizes.